The randomised desk walk never uses the frame manager's depository, where frames can be parked and later put back. Nothing checks that parked frames keep their layers, visibility, snapshot and icon on disk, or that they come back where they are dropped. The walk's stamp-tool steps can also tap a button that is off screen or covered by another control once the tool has wandered. That failure is the walk's own doing, not the app's. The walk should park and restore frames, check the depository on disk, and only tap stamp-tool controls a person could reach.

Each stamp step (copy, cut, paste, clear, lasso, outline, exit) taps a control on the GraphToolView straight away. moveToolBy can leave the tool anywhere, though, so the button may sit under another view or partly off the screen. The tap then lands somewhere else, and the model and the screen drift apart for a reason that has nothing to do with the app. A real user would first drag the tool back into view. I want the walk to do the same thing before every tap rather than restrict where the tool may go. Limiting stampMove would stop the walk exploring positions near the edges, and those positions are worth covering.

I'll add a reachTool(control) helper and call it first in every stamp step. If the tool's centre is already at the middle of the desk view, it returns at once. That also covers a null view. Otherwise it hit-tests the centre of the given control, and I convert each point with convertPointTo(…, nullptr) and accept the hit only if it isDescendantOf the view meant. It does the same for the four corners of the drawView, inset by one point. Checking the corners matters because a step like a cut or an outline works on the window area, not only on the button. If any probe fails, it calls moveToolBy to put the centre back at the middle, so the model's tool.centre follows. One open question: hitAt probably needs the tool's layout to be current, and I still need to check that.

For the depository, I widen the frame manager's choice from below(8) to below(11). On 8 or 9, and on 10 when the tray is empty, the walk parks a frame. That needs room below ZTPicManagerView::kDepositoryCapacity and at least one frame on the current page of five. It drags the chosen slot onto the next free 80×64 cell of temporaryView, converted to screen coordinates. On 10 with something parked and count below kMaxFrames, it drags a random entry back onto one of the five slots. I work out the target frame number the way a drop there would resolve: slot 1 maps to the page's first frame, and a slot past the last occupied one appends. Both branches call settleFrames and then update the model through parkFrame and unparkFrame. A full tray on 8 or 9 falls through to the existing choices, so those odds change a little.

The model needs a tray list of page ids beside frames. parkFrame removes the frame and pushes its id onto the tray. If that empties the frame list it inserts an empty frame, which I assume the app does as well and have to confirm. unparkFrame clamps the target between 1 and count+1. Serialisation writes both lists, so the magic changes to "deskwalk2" and older saved states are turned away instead of being misread.

For the disk check, I split checkSavedPage into a checkPageFiles that takes the page, its number and a tray flag. The flag passes through to layFullPathAtPage, snapshotFullPathAtPage and iconFullPathAtPage, and the messages name either "page n" or "depository entry n". checkProjectOnDisk then asserts that temporarysArray has as many entries as the tray. For both lists it checks layIsOpenAtPage and the files of every entry by its one-based position.

This should pin down a few things: parking keeps a frame's layers, eyes, snapshot and icon intact under the depository paths; restoring puts the frame at the expected number; and the frame count and depository size on disk match the model after each step. Stamp steps should stop failing because of a covered or off-screen tool.